Each page's key monitor reimplements the same plumbing. The launcher and Mission Control monitors each wrap a local key monitor, forward every key event to their own handler, and expose start and stop under different names (start/stop/isRunning versus attach/isAttached). They should share one page-level lifecycle and a single handleKey entry point, so pages and tests drive all monitors the same way.

Right now LauncherKeyMonitor owns a LocalKeyMonitor, and its start() installs a lambda that unpacks the QKeyEvent's key and modifiers into handleKey(). stop() and isRunning() just forward to that monitor. MissionControlKeyMonitor repeats the same thing under the names attach() and handle(), with public callback members instead of a Handlers struct. The duplication is why the pane test checks isAttached() on the Mission Control monitor rather than isRunning(). I'm moving the lifecycle into a shared PageKeyMonitor base in Views/Kit. It owns the local monitor and its start/stop/isRunning. Each page keeps only its routing as an override of a virtual handleKey(int, Qt::KeyboardModifiers). That keeps the routing testable without a real QKeyEvent, which a base that took the event directly would not.

LauncherKeyMonitor then drops its start/stop, the m_monitor member, and the QKeyEvent and Qt includes, and marks handleKey override. The Ctrl+K, arrow and Return handling stays as it is. MissionControlKeyMonitor renames handle to handleKey, gains a constructor taking Handlers, and reads callbacks through m_handlers. Its callers probably need updating from attach() to start(). The Mission Control pane test should assert isRunning() across show, hide and show again.